The radio simulator can already send bad checksums, late replies, split replies and doubled acknowledgements, but it cannot imitate a noisy or weak serial line. I want four more faults, each picked per block address and each hitting only the first reply to that block. The first flips a bit in one reply byte. The second sends a few stray bytes just before the reply. The third sends only the first half of the reply. The fourth holds the reply until just before the host's timer fires. A write must still be stored when any of these hits its acknowledgement, and a run must be repeatable. Without these faults, the host's recovery code for ordinary line noise goes untested.

Today SimulatedRadio::Receive hands each request to Handle. ReadBlock builds the data frame, with a bad checksum if badChecksumsLeft_ has the address. WriteBlock stores the block, then answers with one or two ACKs. Late replies go to late_ instead of out through lateNext_. Nothing in the reply path damages bytes, adds noise or delays a reply inside the timer window. I want one helper, LineFaults, that both ReadBlock and WriteBlock send their finished reply through. Then reads and writes get the same treatment. The write is already copied into memory_ before the reply is built, so it is stored even when the ACK gets damaged.

Each fault gets a set that empties as it is used, like the existing ones: flipsLeft_, cutsLeft_, garbageLeft_ and slowsLeft_. Erasing the address is what limits a fault to the first reply. The flipped byte and bit, and the length and contents of the garbage, come from the block number (the address shifted right by four). That keeps runs repeatable without a random source. A cut keeps the first half, so a 22-byte frame becomes 11 bytes. The flip has to guard against an empty reply. Garbage must not be treated as a reply. Deliver could drop or split it, so I push it straight into the chosen output before the real reply, and only when the radio is not Silent. The garbage may contain 06 or 0A, because real noise does not avoid protocol bytes. Slow replies need their own slow_ list and a TakeSlowReplies method, like TakeLateReplies, so the serial front end can send them near the deadline. That front end, and the command-line parsing for --flip, --garbage, --cut-short, --slow and --slow-ms, still need a look.

The tests should check the following for each fault. The first reply to the block is damaged and the second is clean. A flip changes exactly one bit and keeps the length. A cut gives the first half. Garbage comes as a separate piece before the exact reply. A slow reply returns nothing at first, then waits in TakeSlowReplies. Written data lands in memory in every case. In the end-to-end simulator test, a short wait on a slow block returns nothing and a second wait gets the frame. The bad-option checks should reject a negative --slow-ms, a --flip with no address, and an out-of-range --cut-short address.